Files that git stores through a filter (an encryption's clean/smudge, Git LFS) hold what the repository keeps hidden, yet they are read and sent to the AI service like any other file. They should be listed by path only, never read. To decide this, git must be asked once per repository, so the code that knows which repository holds each path has to say so.

GitIgnoredTree already maps a path below the start to the repository holding it. Internally, `levels(relative, fresh=false)` gives the way down, and the last level carries the repository key and the path inside it. An empty key means the work tree the start lies in. Any other key is a repository found below the start, and its top is `start_ + "/" + key`. None of this is exposed. The filter code needs, for each path, a top folder to run `git check-attr` in, the path relative to that top, and whether that repository is the user's own, because a stranger repository is run with settings that name no program. So I add `holder(relative)` returning that triple. It returns nothing when the path's last level has an empty key and the empty-key repository is in `no_rules` state, which is probably "no work tree here". I also add `repositories()`, which lists every met repository except `no_rules` ones, each with an empty path, so their outer attribute sources can be checked.

For the own work tree the top is `place_.top`, not `start_`. For keyed repositories it is joined under `start_`. Both methods are const, and `holder` uses the non-fresh walk, so they never trigger new questions to git. Tests should pin down four things: a path in the own tree gives `own` true and the path from `place_.top`, a nested repository gives `own` false, outside any work tree gives nullopt, and `repositories()` skips the `no_rules` entries.